The test harness's Simulator can only be started with a fixed set of arguments. Some tests need the simulator to run in other modes, for example one where it ignores a request for no default security on a new share. Tests should be able to pass extra start options when they need them.

Right now the Simulator constructor takes only the seed. It starts the process with a fixed argument list: the state file, the seed file, the admin token and --strict-snapshot-paths. A test therefore cannot start a simulator that behaves differently. I want to check that a CIFS share copied over a snapshot ends up without the array's default Everyone entry with full control. To cover the case where the array ignores "no default security" and the client has to remove that entry itself, I need a simulator started with --ignore-no-default-security.

The smallest change is a second constructor parameter, a vector of strings that defaults to empty. The fixed arguments stay as they are and the extra options go at the end, so every existing caller keeps working unchanged. I add <vector> to the header.

The new tests run a second simulator with restricted shares and options. One should check that with the flag set, a copy's permission entries match its source's exactly. Another should check that a source that already has Everyone keeps its own Everyone entry.